Blank kinds are compared as raw one-letter strings such as "Q", "M" and "G" in the writers and checkers. Each place keeps its own spelling of the same rule, so they can drift apart and a typo goes unnoticed. The working page's choice check should read the kind the same way everywhere else does.

Today MhtmlWriter::WorkingPage decides whether to write "option " before a blank's answer by comparing question.blanks.value(i).kind against QLatin1String("Q"). The same kind of string test is spread through the bank code, the store writer's CheckBlanks, the key checker and the quality check. These are being moved onto the shared ParseAnswerKind and AnswerKind from core/AnswerChecking.h, so this file should follow. I could leave the string test as it is, since it behaves the same. But then this would be the one place that still spells kinds by hand, and the reason for the sweep is to have a single parser.

The change is to include core/AnswerChecking.h and compare ParseAnswerKind(kind) == AnswerKind::Q. Edge case: the blank at index i may be missing, in which case value(i) gives a default blank. Its kind probably parses to Unknown, so "option " is left out, just as the old string test left it out. A test should pin down that a Q blank's answer still reads "option N" and that other kinds do not get the word.